Today the text-fitting helpers count code points, not what a reader sees as one character. A family emoji built from several code points joined by zero-width joiners counts as more than one, and a letter followed by a combining accent counts as two. Truncation can then split an emoji or strip an accent off its letter. Both helpers, the right-cutting fit and the left-cutting one that keeps the end of a path, should treat each visible character as one unit and never cut inside it. Otherwise labels and paths come out garbled.

The existing cases show that Fit already counts characters, not bytes: "äöüßx" cut to 3 gives "äö…". FitLeft likewise keeps "/dir/éé" whole as "…éé". The catch is that a "character" here is probably a single code point. A sequence like 👨 ZWJ 👩 ZWJ 👧 is five code points, so it uses up more of the width budget than it should and can be cut between the joiner and the next person. "e" followed by U+0301 counts as two, so a cut can land between the letter and its accent. The fix is for both functions to step over grapheme clusters, meaning extended clusters that cover combining marks and ZWJ sequences. Just widening the per-code-point decode step would not help, because the clusters are built from several code points. The shared counting and cutting logic needs a look so that Fit and FitLeft both take the cluster-aware path.

The tests should pin these behaviours down. "a", then the family, then "b" at width 3 fits untouched. The family followed by "xyz" at width 2 keeps the whole family and then "…". Three accented e's at width 2 give one accented e and "…". For FitLeft, "/dir/x" plus the family at width 3 keeps "x" and the whole family after the ellipsis. I am also putting the FitLeft cases one per line so they are easier to read.